The standard start-up and main loop never starts, updates or shuts down sound, and never captures voice. The comment at the top of the file still lists these steps as empty. Users hear no sound effects and their microphone voice never reaches the server. Wire sound and voice into the normal loop.

Right now standardLoopHooks fills in only the network hooks: startNetwork, receivePackets and serviceConnections. The comment at the top says initSound, updateSound, closeSound and voiceTick are still empty. The sound and voice subsystems exist in their own headers, so I include those headers and assign their functions to the matching hooks. initSound goes in through a small lambda, probably because its signature does not match the hook's type exactly; that needs checking. The others go in directly.

Voice capture has to deliver its frames somewhere. I don't want the voice code to depend on the network layer, so I set gVoiceSender to a local function here. That function calls gConnectionToServer->c2sVoice with the frames and gClientName. When there is no connection, the frames are dropped. A test should show that frames are dropped without a server, and that with a server they are sent under the user's name. The headless driver's new speak option can probably exercise this path.